Copying a file today can replace whatever already stands under the target name. On Windows, a copy that is cut short can leave a truncated file under the real name. The intermediate file is opened in a way that writes through whatever already has that name, such as a link to another file. I want a copy to appear under its final name only once it is whole and on disk, and never in place of an existing file. Leftovers from interrupted runs should be cleared, and a directory listing should always be a freshly made file.

Right now `copy_file_replacing` on POSIX opens `to + ".partial"` with `open_file(..., "wb")`, copies into it, flushes it, and then calls `replace_file`, which puts it over `to` whatever is there. On Windows it either runs `COPY /Y` through the interpreter or calls `CopyFileA` with overwrite allowed, so nothing is written under a passing name at all. The Windows listing is produced by redirection straight into `listing`, so it goes through whatever already has that name. A plain "wb" open at the passing name has the same problem.

I want the caller to choose the passing name, and I rename the function to `copy_file_whole` so every caller has to be revisited. `create_passing_file` removes a regular leftover file but refuses anything else. It does this with `lstat` plus `S_ISREG` on POSIX, and by checking the directory and reparse-point attributes on Windows. It then creates the file exclusively, with `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. I can't finish with `rename()`, because it replaces the target. Instead `rename_to_new_name` makes a hard link, which fails with `EEXIST` when the name is taken, and then unlinks the source. On a file system without links it falls back to a check-then-rename, which leaves a small window. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, and I add `MOVEFILE_WRITE_THROUGH`. When the copy on Windows is written by another program, `flush_file` probably has to push it to disk afterwards.

Before the Windows `DIR` redirection, the listing is created as a passing file, and a failure there reports 1 for both statuses. The promise that a partly written listing is removed still needs a look in `write_listing`. Tests should cover these cases. An existing `to` stays intact, the call returns 1, and the passing file is gone. A leftover regular file at the passing name is replaced. A symlink there yields nullptr and stays untouched. `name_taken` returns true for a broken link.